Today, finding where two drawing entities cross only works when one of them is an arc, and only against lines, circles or arcs. Ellipses, 2D and 3D polylines and splines cannot be intersected at all. Users who trim, extend or snap need intersectWith to work between any pair of these curves, including the extend modes, and to report shared crossings once.

The helper I have today, intersectArc, takes an AcGeCircArc3d and an other entity. It appends points only for a line, circle or arc as the other entity, and answers eNotApplicable for anything else. So the arc, circle and line entities can call it, but the ellipse, spline and polylines have nothing to call. Writing an arc-versus-X, ellipse-versus-X and polyline-versus-X helper for each class would duplicate the pairing logic. Instead I'm replacing the helper with one that takes both entities, intersectCurves(self, other, type, points). It decides the pair itself, and every intersectWith override (ellipse, spline, 2D and 3D polyline and the existing ones) just forwards to it.

The extend flags still mean self's infinite line or full circle or ellipse, then the other's. Polylines and splines are never extended. Lines, circles and arcs stay exact, with circles and arcs meeting only in one plane. Ellipses and splines get followed numerically to a millionth of their size, and I document that bound rather than claim exactness. A polyline vertex crossing would otherwise yield duplicate points, so I merge points within the global point tolerance. If either side is an unsupported kind, the helper returns eNotApplicable and appends nothing. Tests should cover an ellipse crossing a spline, an extended line meeting an ellipse, a crossing at a polyline vertex counted once, and a non-curve entity rejected.